When the records file is damaged and cannot be moved aside because its folder is read-only, opening the record book reports this correctly. The book must then never write over that damaged file for as long as it stays open, even if the folder later becomes writable again. Today that promise is only tested while the folder is still read-only, where any write would fail anyway. It needs to hold, and be tested, once the folder takes files again, so that a user's damaged records are never silently replaced.

The current test does two jobs at once. It damages the file twice and checks that each copy is set aside under its own name beginning with the file path plus ".danneggiato-". It then damages the file a third time, makes the folder 0555, and as a plain user checks that open() returns an empty QString, that add() does not write, and that the file still reads "rotto\n". The weak point is that add() runs while the folder is still read-only. A refusal there shows only that the filesystem blocked the write. It does not show that RecordBook remembers it was left with a damaged file it could not move. If the folder's permissions are restored while the book is open, nothing currently pins that add() still refuses.

I am narrowing this test to the case that cannot be set aside, and I am restoring the folder to 0755 inside the plain-user block, after open() and before add(). That makes the book's own state the only thing that can stop the write. It probably means RecordBook has to keep a flag from open() that add() checks, rather than relying on a failed write. This chmod runs as the plain user, so it probably depends on asPlainUser handing the folder over to that user. I need to confirm that in the helper. Because permissions are restored inside the block, the trailing chmod after it is no longer needed. The test still asserts that the first chmod to 0555 succeeds, and that open() reports an empty string rather than an aside path.

The check that two set-aside files get distinct names leaves this test. That behaviour still needs coverage, so I need to look at whether another test already covers it or whether it needs one of its own. I am also dropping the folder.isValid() assertion. The test should end with the file still holding exactly "rotto\n" and with add() reporting written as false.